Undoing a shift left does not bring the text back as it was. Undo applies the opposite shift, so a line that never had a tab to lose gains one, and the restored text differs from the original. A shift that changes the text but leaves the selection where it was registers no undo at all. An edit that replaces nothing with nothing still leaves an empty undo step. Undo after a shift should restore the exact earlier text and selection, and redo should work again. Empty edits should leave nothing to undo.

Today shiftLeftRange and shiftRightRange compare the shifted selection with the original range. Only when they differ do they register the opposite shift for undo. That is wrong in two ways. First, a left shift removes a tab only from lines that have one, so a right shift adds a tab to every line and cannot invert it. Second, the check looks at the selection, not the text. A collapsed selection at the start of "\tx" loses its tab without the range moving, so no undo is registered at all. Separately, replaceCharacters registers an undo even when the old text equals the replacement, which leaves a step that does nothing.

The fix is to base undo on the text itself. I keep a copy of m_text before the shift. If the text changed, I register a restore of that earlier text through a new helper, registerRestore. It finds the common prefix and the common suffix and keeps only the differing stretch of the old text, so the undo closure does not hold the whole buffer. The suffix scan is bounded by the shorter length minus the prefix, so the two cannot overlap when one text is a prefix of the other. The undo calls replace on that stretch and reselects the range as it was, then recolors. Before that it captures the current text and selection, and between the replace and the reselection it calls registerRestore again. I expect the undo stack to route that registration to redo, but I still need to check how the undo manager handles it.

Tests should cover several cases. Undo after a mixed shift left restores the lines exactly and adds no tab, and the selection comes back, clamped to the text. Redo then gives back the shifted text. A line with no tab stays without one after undo. A shift with a collapsed selection can still be undone. A shift that changes nothing leaves nothing to undo. The header comment on the shifts needs updating to describe the new undo behaviour.